The window-load benchmark times every file load first and only then runs srec_cat for its comparison. If the machine's load changes partway through, from other work, thermal state or caches, the two medians are taken under different conditions, and the ratio it reports is skewed. The two measurements should interleave so that each sees the machine as it is at that moment. The benchmark should also print its ratio as a machine-readable figure line that the bench report can pick up. Its check that srec_cat produced the right binary and its printed output should stay as they are.

Right now main runs all `loads` window loads in one loop. Each load pushes the S-record path into `desktop.FileAnswers`, clicks `form.Button2Click()`, records the time from the moment stamped while the file dialog is open to the end of the click, and checks what went out on the pty. Only after that loop does it call `SrecCatToBinaryMs(srecCatRuns, ...)`, which runs srec_cat `srecCatRuns` times, takes the median and checks the output binary. The two medians are therefore collected in separate stretches of wall time. On a noisy machine one side can get the quiet stretch and the other the busy one, so `loadMs / srecCatMs` measures the machine's drift as well as the code.

The fix is to take turns in a single loop. The shared helpers now split srec_cat into `SrecCatToBinary`, which does one run, and `CheckSrecCatBinary`, and I build on those. The loop runs `std::max(loads, srecCatRuns)` times. On each pass it does one srec_cat run while `i < srecCatRuns` and then one load while `i < loads`. Loads and srec_cat runs keep separate vectors, and each gets its own median. I could have kept `SrecCatToBinaryMs` and called it with a count of 1 on every pass. That would run the binary check every time, though, and the medians would still have to be gathered by hand, so calling the single-run function directly is cleaner. The check is still needed, but once after the loop is enough, because every run writes the same `out.bin` from the same input. I put the srec_cat run before the load in each pass. The load's timing runs from `chosen` to after the click, and the pty read comes after that, so the srec_cat run does not overlap the load's timed window.

Edge cases: the two counts can differ, so the loop uses the larger one and skips whichever side is already done. The `continue` when `i >= loads` has to come after the srec_cat step. `CountArgument` clamps each count to at least 1, so neither median gets an empty vector. The rows check on `Form4` still runs after the loop, and it still reflects the last load.

Other things change with this. `BenchWindows` no longer takes the scratch dir. Instead I set `desktop.Dir` to the dir path with a trailing slash before building it, and I include `tests/support/FakeDesktop.h` here since that header now has to be pulled in directly. I add `PrintFigure("load_over_srec_cat", ...)` at the end so the report can read the ratio. The name carries no unit suffix because the value is a ratio. I also update the header comment to say the two take turns.

To test it, I run the benchmark with unequal counts, for example more loads than srec_cat runs and then the reverse. Each printed median should report its own count. The binary and pty checks should still fail loudly on a mismatch, and exactly one `figure load_over_srec_cat` line should appear, carrying the same ratio as the human-readable line.